Two problems show up in the communications dialog. First, pressing ON a second time in the same dialog, after an OFF, does not read the relay the way the first ON did. Something left over from the OFF gets into the new setpoint read, and this is plainest when the relay is slow to answer and the read has to wait. Second, when the relay stays silent and no page is polling, the status bar keeps saying "Communicating....". Only the dialog's label reports the failure. Wanted: a repeated ON behaves exactly like the first one, and a link failure always sets the status bar to "Not Communicating....".

The existing dialog test covers one cycle. ON reads the relay and starts the page. OFF stops it, sets panel 6 to "Not Communicating....", turns LED 1 off, and leaves DTR alone on a direct line. Nothing checks a second ON in the same dialog. The OFF path probably leaves behind some word or flag meant to end the running read or poll. If nothing clears it, the next ON's setpoint read sees it. When the relay answers at once, the read may finish before that matters. When the reply comes late, the read waits and runs into the stale word, so it quits early or reports failure. The fix is to reset that state at the start of a new ON, or to scope it to the operation that set it. I prefer that to having OFF undo it on the way out, because a late OFF arriving during an ON could still race. I still need to look at where the word lives.

For the status bar, panel 6 is probably written today by the page's poll, or by the dialog when it is visible. A bare Lee_Valores_Actuales against a silent relay, with the Comunicacion dialog hidden and no page polling, updates only the hidden label. The failure path in the core should write "Not Communicating...." to panel 6 itself, through Host().Textos, the same way it writes the hidden label. Then the report does not depend on a page being active.

The dialog test gets a second ON after the direct-line OFF. In that step the relay's replies are injected after half a tick (Tick_ms / 2), so the read really waits. The operator answers No to the KV-73 question. The test then expects the requests 04/0000, 03/0100, 04/0200, Comunicacion_OK true, Ocupado false, and panel 6 back to "Communicating....". It issues OFF again before the modem part, so that part still starts from a stopped state.

The hidden-dialog test is renamed to cover the status bar as well. Before the read it seeds panel 6 with "Communicating....", expects the KV-72 "Relay Not Response" message, and asserts panel 6 reads "Not Communicating...." afterwards. The existing checks, that the dialog gets loaded and stays invisible, remain.